The editor's modal overlays have no coverage for how they close. Add a layout test that pins two behaviours. The bank scan dialog must go away when it signals completion, and the scan state must clear with it. The host slot dialog must fill the main component, and its CANCEL button must close it without storing the current edit into the chosen slot. A regression in either would strand the user or overwrite a program without warning.

MainComp opens the scan dialog through showScanPanel and the host slot dialog through showPanel with hostSlotPanel and a slot index. Each dialog is probably torn down when it broadcasts a change message. Nothing yet checks that the right signal closes the right dialog, that hub().scanActive and hub().hostSlotSelection fall back to false, or that cancelling leaves the host bank untouched. I will drive the real signals, calling sendChangeMessage on the scan dialog and on the slot dialog's cancel button rather than calling a close method directly. That way the test goes through the same listener path a user click would. Change messages are asynchronous, so I pump messages before checking that the getters return nullptr.

The cancel case needs a setup that would show damage if cancel misbehaved. I snapshot getProgramData for slot 4 and set the edit name to something distinct before opening the dialog. A wrongful store would then change the slot's data. I also assert that the slot dialog's bounds equal the main component's local bounds, which fixes its full-cover layout. I expect the test to need accessors such as getHostSlotDialog and getCancelButton, and those may still have to be exposed.